Some tables hand out a new row's key as the largest existing key plus one. If the row holding the largest key is deleted, that key can be handed out again. A window or another program still holding the old key then points at an unrelated record. Library files should never reuse a key once it has been issued, and existing files need to gain this when they are opened.

The upgrade path runs a fixed array of Steps, where step i takes a file of version i + 1 to version i + 2. A static_assert ties the length of that array to LibraryVersion. Today there are two steps, addNameKeys and coverApplicationNames, so files stop at version 3. Nothing in a version 3 file remembers the largest key that a deleted row held. I want a version 4 step, keepDeletedKeys, that runs the shared script from newkey.h (keptKeysScript). That way a new file and an upgraded file get the same schema and triggers, because the SQL lives in one place instead of being duplicated inline here.

Elsewhere, LibraryVersion has to rise to 4 or the static_assert fails. The step must run on files that already contain rows and must record their current largest keys. A test should delete the top row, insert a new one, and confirm the new key is higher than the deleted one, on both an upgraded file and a fresh file.